The window screenshot run does not capture the newer features. There is no shot of the QC view judging a sample under secondary illuminant/observer pairs, no shot of the a*b* diagram in its fixed, unzoomed frame beside the default zoomed-to-tolerance one, and no shot of the secondary pairs dialog. I want the screenshot set to cover all of these: one QC shot with a passing sample, one with a failing sample, the CIELab view in the fixed frame, and the new dialog. Documentation and visual review depend on these images. The run must leave the user's settings and current sample as they were.

Today `shoot_window` loops over the views and saves a `window_<stem>.png` for each, using `settle(400)` and `save_grab`. It then goes back to the Spectrum tab and shoots a table of dialogs through `Shot` entries such as Tolerances and MetamerismIlluminants. The QC view is only captured under the default settings. With no secondary pairs set, the pairs part of the verdict never shows. Because ab_zoom is on by default, the CIELab shot always shows the fitted frame.

Before the Spectrum shots I will add a step that changes the settings. I take a reference to `settings()` and keep a copy, then write two pairs into `secondary_pairs` with `copy_text`: CIE_A/CIE1964 and CIE_F11/CIE1964. That needs base/fixed_text.h. I also keep the current sample. For pass and then fail, I walk `c.selection()` and skip the standard itself. I pick the first sample whose `sample_passes` result matches, make it current, activate the Qc tab, refresh, settle and grab, then stop looking. `sample_passes` probably comes from colour/tolerance.h, so I include that; its exact signature still needs checking. If the loaded file has no passing sample, or no failing one, that shot is simply skipped rather than faked. After that I set `ab_zoom = 0`, activate CieLab and grab `window_cielab_fixed.png`. AbView resets its wheel zoom when the fit mode changes, so the frame will be the plain fixed one. Last, I restore the whole settings struct, having put the current sample back right after the QC shots, and refresh so the views drop the temporary state. Restoring the full copy is simpler than undoing each field by hand.

The SecondaryPairs dialog goes into the existing shot table next to the metamerism one, because that table already handles opening dialogs. A check worth making is that the run writes both QC files when the sample file holds at least one passing and one failing sample, and that the settings afterwards equal the ones kept at the start.